The scoring pipeline is tied to the command-line driver. The pair's images, the camera values kept per thread, the camera checks and the image-size checks all live in driver headers, so the Python binding has to copy the driver's steps to score a pair. We want one library entry point that takes a stereo pair and a camera and returns the score. The driver and the binding should both call it, and users should see the same per-input error messages, naming the file or argument, as they see today.

Today this header owns its own PairImages struct of six cv::Mat, a sizeText helper, and a loadCameraFile that returns nothing. That function writes the file's numbers into per-thread globals and then calls checkCameraValues, which tests that each value is finite, that depths are above 0, and that the baselines are finite. The header also declares cameraCountProblem and imageSizeProblem. The binding uses them to recheck sizes itself and to push the camera in through adoptCallSettings, in the same order the driver does.

I want the library, morvex, to own these types and checks. PairImages becomes an alias of morvex::PairImages and sizeText comes from morvex. loadCameraFile now returns a morvex::Camera, so callers hand the values to the library explicitly instead of reading globals. The camera checks and the size checks move into the library, so checkCameraValues, cameraCountProblem and imageSizeProblem leave this header.

The library knows nothing about file paths, so I add failWithPath. It takes a morvex::Error that carries an input index and a problem, and raises InputError as "PATH (ROLE): PROBLEM" using the caller's paths. When the index is not one of our inputs, it rethrows the library's message unchanged. inputRole now delegates to morvex::inputRole, so the roles table goes away. I include core/image_size.h, which probably still holds the size checking used by the remaining checker. The .cpp, run.cpp and the binding's scoring.cpp all need updating.

Tests should pin that a short camera file still reports the "needs nine numbers" text, and that a bad depth or a mismatched image size names the right path and role. They should also check that a non-input error passes through untouched, and that scores match those from before.